Canonical string text is produced along two paths. One is escape_string, which writes through a Sink. The other is detail::append_escaped, which the readers use to append piece by piece. The tolerant parser also has its own fast path for strings that need no escaping. Maintainers want one quoting routine that every caller shares, so that the readers and the writer cannot drift apart in how they escape strings.

The tolerant parser's emit_string and emit_key call a private append_escaped. That helper scans with find_string_special, which is why json/swar.h is included. If the string contains nothing special, the helper writes it between quotes directly. Otherwise it falls back to detail::append_escaped. The strict Reader calls detail::append_escaped as well. escape_string, meanwhile, goes through a Sink and write_string. A Sink would size the whole long text ahead on each call, which is wasteful for a canonical text built piece by piece. I will move the append body into escape_string, so it grows through std::string's own appends. Then detail::append_escaped and its declaration can go. The parser's shortcut is probably redundant once the shared routine copies plain runs itself, but I still need to confirm the loop does that cheaply. With the shortcut gone, the swar include goes too.

The other callers need updating. The Reader's call switches to escape_string. Any remaining users of detail::append_escaped need a search. Tests should check that canonical text from both readers matches the writer's for strings with quotes, control characters, "/", non-ASCII and empty strings. They should also check that appending to a non-empty output keeps its existing prefix.